The test that opens a project whose attribute value lacks its opening quote does not diagnose the real fault well. If the scene editor wrongly opens the project, the test sits waiting for a log line or for red status text that never comes, and it then fails as a vague timeout. It should instead stop as soon as the window settles either way and report clearly that the editor opened the project.

Right now the test first waits on the log for the "attribute value without opening quote at line 3" error. Only after that does it use GrabUntil to wait for red status pixels above kStatusTextPixels. It checks whether the panel tree pixel at kPanelTreeX/kPanelTreeY is near-white only at the very end. In the faulty case the panel opens, and neither the log line nor the red text ever shows up. The test then fails on the ASSERT for the log wait, which returns before the GrabUntil is ever reached. So the run is slow, and the message doesn't say what actually happened.

I'll move the screen check to the front. I'll define a panelShown predicate, the panel-tree pixel masked with 0xF0F0F0 equal to 0xF0F0F0, and pass GrabUntil a condition that is met by either the refusal text or the panel. Whichever appears first ends the wait. Then I ASSERT that the panel is not shown, with the message "the scene editor opened the project", and EXPECT that the refusal is visible. The log check stays but becomes an EXPECT, so a missing log line still lets the test stop the window and confirm the project file text is unchanged. The behaviour a test should pin down is refusal with the line number in the log, nothing opened, and the file kept byte-for-byte.